When a repaired file is saved, some outcomes are reported badly or not at all. The file can be saved but not yet be on the disk. A copy of the old text can be left beside the file, or a temporary file can fail to be removed. Users should get a clear, translatable alert that names the leftover file and says why it is still there.

The message table in this file lists each localized string with its getter and English text. Today it holds "The repaired file could not be saved." among other messages, and three file reasons, among them the write-back template "%1, and its old content could not be written back: %2". The saving code is changing. The in-place writer can now keep an OldTextCopy beside the file, and CanOnlyBeWrittenInPlace is being replaced by an OverwritesInPlace that takes a path and runs statfs on it. So the program needs wording for partial successes: the file was saved but may not be on the disk yet, or it was saved but the old-text copy is left beside it. It also needs reasons that name a path and an error. These cover a temporary file that could not be removed, an old-text copy that could not be removed, and an old text kept in a path.

I add each new entry here with English text that matches its Localized or FileReasons getter word for word, so translators see the same source text. The old two-reason OldContentNotWrittenBack gives way to a general FillIn. FillIn appends a value whose placeholder a translation dropped, and it never rescans a value for placeholders. A test should check that a translation that drops %1 or %2 still shows both reasons, that a "%2" inside a value stays as it is, and that the table entries match the getters' defaults.